The viewer can only look at the characters from one fixed camera position, with nothing under their feet, and it saves frames only as separate pictures. That makes it hard to check a model from the side or from above, to judge whether it stands on the ground, or to share a short moving clip. Users want to pick the viewing angle around and above the characters, to have the camera circle them once over the frames, to see a grid on the ground, and to save the frames as one animated GIF file. Bad values should be rejected with clear messages.

Today the options parser registers its values through AddValues and its switches through AddFlags. It then checks the size, offscreen and actions strings, records whether --frames was given, and turns the output paths (out, screenshot, module) into absolute paths taken from where the program was started. Nothing describes the viewpoint, a floor, or an animated file. The new Options fields (yaw, pitch, yawGiven, pitchGiven, turntable, floor, gif) need options behind them. I am putting these in their own AddViewpoint group and not adding them to AddFlags, because they share one concern: the camera, the ground, and the animated picture.

Yaw is checked with the existing Within helper for -360 to 360, and pitch for -89 to 89. Pitch stops short of 90 so the camera never looks straight down, where its up direction would probably become undefined. The --gif option uses NotEmpty, like other file options. I record yawGiven and pitchGiven from app.count, as is already done for framesGiven. The Options comment says that when no angle is given, the default view is from the front, a little aside and above. A yaw of 0 therefore cannot stand for "not given", and the renderer needs to know which case it is in.

The GIF brings two edge cases. First, --gif combined with --window and no --frames runs until the window is closed, so there is no known end for the file. I reject that case with the same wording as the existing --out rule. Second, the GIF is held in memory, so frames × width × height must stay within kMaxGifPixels. That constant lives in animated_output.h, which I therefore include here. I compute the product as a double so it cannot overflow, and the message states the frame count, the size, and the 256 Mi limit. Finally, the gif path has to be made absolute along with the others, because the program later changes folder.

Tests should check that out-of-range yaw and pitch are rejected, that an empty --gif is refused, that --gif with --window needs --frames, and that a large frame count times size is refused while a small one passes. They should also check that yawGiven stays false when --yaw is absent and that the gif path comes back absolute.